The end-to-end tests no longer fit the desk scene as it now stands. The table's seat now comes from the scene's model and not from a public field, and the network link seems to need its engine services put in place before connecting. The tests have to follow both, or they break before they can check anything. The soak test's default of 20 games is also too long when run under a sanitizer. The suite should build and pass again against the current scene, and sanitizer builds should run a smaller default soak.

The fixture in this end-to-end test sets host and port in engine::Configuration, resets hallTickCount, and then calls CMessageQueue::getInstance()->connect() straight away. The tracker test reads the player's own seat as table->site in two places: once to build the wire view with viewOnTheWire, and once to skip our own seat when it adds up the other players' count labels. Elsewhere the desk scene is moving its state into a model. CDeskAssist already reads table_->model().site() and asks the model for hand codes and the play action. So site is probably no longer a plain field, and these reads have to become table->model().site(). They mean the same thing, only reached a new way.

The connect call probably also depends on engine-side services that the app would normally install. A bare test fixture never installs them. So before the connect I install them by calling installEngineLinkServices() from net/engine_services.h. It has to come after the configuration values are set and before connect() runs. It would be worth a look at whether calling it twice across fixtures is harmless, since every test's SetUp calls it.

For the soak, QUARTET_SOAK_GAMES still overrides the count. Only the default changes: test_support::sanitizerScaled(20) from sanitizer_scale.h sets it. That means ASan and TSan builds run fewer games by default, while plain builds keep 20, assuming the helper leaves the value alone when no sanitizer is on. The warm-up stays at max(2, games / 10), so a small scaled count still gets at least two warm-up games. I need to check that the scaled count stays above the warm-up. Otherwise the soak measures nothing after warm-up. The tests themselves pin the behaviour down: the tracker must still match the wire at every turn, and whole games must still complete over loopback.